Loading a data file at start-up reads the entire file into memory and keeps it there while the table is built, so for a short time both the raw file and the table it becomes sit in memory together. With large tables that doubles peak memory and can push an otherwise loadable file into an out-of-memory failure. I want the file streamed in pieces from start to end, so it is never held whole. Opening it must behave exactly as today: wait for a writer that still holds it, fail quickly on a missing file or a folder, and refuse oversized files.

Today ReadWholeFile does two jobs. It opens the file with a retry loop: CreateFileA with read and write sharing, giving up at once when the error means the file is missing, or when GetFileAttributesA says the path has vanished or is a folder, and otherwise waiting on a RetryClock until the deadline. Then it sizes the file and reads all of it into a vector. The loader calls it, wraps the vector in a string_view, and parses the description head and the table from that buffer. So the whole file stays alive alongside the table the parser builds from it.

The cause is simply that the loader's only read path is a whole-file read. The parser side can be given a block-reading form that pulls bytes through a callback, but on this side I need something that opens a file the same way and hands out successive blocks. I don't want a second copy of the retry loop. The right move is to lift it out of ReadWholeFile into a helper in the anonymous namespace that returns a HANDLE, or INVALID_HANDLE_VALUE in every give-up case. ReadWholeFile then wraps that result in its FileHandle and checks valid(), and everything after the open stays as it is.

The streaming reader is a small class with an opaque handle_ member, so the header does not need Windows types. I use nullptr rather than INVALID_HANDLE_VALUE to mean "not open". That is safe because the helper only ever returns a usable handle when it succeeds. Open refuses if the reader is already open or the path is empty, opens through the helper, and checks GetFileSizeEx. It refuses negative sizes and anything over kWholeFileSizeLimit, so a streamed load turns away the same files that ReadWholeFile refuses as too large. Until the checks pass, the handle lives in a FileHandle so every early return closes it. On success it must pass to the reader without being closed. For that FileHandle needs a Release method that forgets the handle, and the reader's destructor then closes it. Copying is deleted so the handle cannot be closed twice.

Read returns the number of bytes, 0 at end of file, and -1 when the reader is not open, the buffer is null, or ReadFile fails. ReadFile takes a DWORD count, so I clamp the capacity to 0x40000000 per call rather than let a large size_t truncate. A short read is fine because callers loop until 0. A zero-length file simply yields 0 on the first read.

The loader changes to open a reader, feed ReadDataFile a lambda that calls Read, and return false at once on Unreadable. Otherwise it applies the head it got back before checking the result, so a file whose description parses but whose table does not still applies its description as before. The vector include goes. The benchmark's open step should stream the same way, through fread, so the memory it reports reflects the real loader. Any other callers of the whole-buffer parse still need a look.

Tests should pin down several things. Reading block by block reproduces the sample bytes exactly and ends with 0. A second Open on an open reader fails. An unopened reader's Read gives -1. Missing paths and folders fail promptly rather than waiting out the deadline. A file over the size limit is refused at Open, as ReadWholeFile refuses it.